The simulator tests build their communication window and test setup by hand. SimTest and the SimSerial test each create a temporary program folder, call ResetUnitDev, and own their own TForm_Comm. The other comm test files now use shared Tavrin/Classic fixtures and open windows through the fixture. These tests do not, so the way state is reset differs from file to file. That makes it easy to leave globals or windows behind. I want the simulator tests to use the same shared Tavrin fixture as the rest, so every test starts and ends in the same state.

SimTest currently derives straight from ::testing::Test. In SetUp it calls ResetUnitDev, keeps its own TempProgramFolder member, and builds the window with std::make_unique<TForm_Comm>() into a member unique_ptr. It never points the Form_Comm global at that window. SimSerial is a plain TEST that makes a stack TempProgramFolder, calls ResetUnitDev, and holds a TForm_Comm by value. Meanwhile the neighbouring test files are moving to ClassicTest/TavrinTest fixtures that provide folder, boxes and comm and open windows with openWindow(Form_Comm). The simulator tests are the odd ones out, and that inconsistency is the problem.

I will include TavrinTest.h in place of TestSupport.h. SimTest will derive from TavrinTest and call TavrinTest::SetUp() first, then set its timeouts and tryCnt. I will drop the folder and comm members, since the fixture supplies them. The window will be assigned with comm = openWindow(Form_Comm). That is a raw pointer, so comm->Connect2Lan and the existing comm-> uses still work. SimSerial becomes an empty TavrinTest subclass used through TEST_F. Its body uses the fixture's folder.path() for the pty link and calls comm->Write2Dev in place of the value's method. Going through openWindow, and not keeping a local window, also probably points the Form_Comm global at it, as the other files now do. That removes any chance of a stale global between tests.

Some ordering needs care. SimTest already starts the simulator and sets the logger TCP port in SetUp. I keep that, but the reset has to happen before tryCnt and the timeouts are set, so it comes first. There is no TearDown in SimTest yet, and I am not adding one. I still need to check that TavrinTest's own teardown closes the windows it opened before the sim member is destroyed. In SimSerial, sim is local and is stopped before the window closes. That looks fine, but the fixture's cleanup still needs a look.

The tests themselves stay the same in what they check: replies begin with the expected prefixes, and the pty link is gone after stop. What they pin down is that everything still passes under the shared fixture, with a fresh folder and unit state for each test.